The simulated API used in our tests has no way to accept a request and then hang up without sending a single byte. It can already answer normally, hold a response until released, or send the status line and headers and then cut the body. It cannot reproduce a server that drops the connection before any answer. We need a scripted response that reads and logs the whole request and then closes the connection silently. That lets the client's handling of an empty, aborted reply be tested, and such a test must never crash the test program.

Right now the shared handler in ApiSimulada looks up the scripted RespuestaGuion and waits for release if esperarLiberacion asks it to. Then it sets the status and headers and either writes the body or honours cortarConexion, which still sends the status line and headers first. Every path writes something to the client, because httplib owns the socket and always sends whatever the handler leaves in the Response. To get a close with no bytes sent, I have to act on the socket myself, and httplib does not give it to the handler.

The Request does carry local_port and remote_port, and those two together pick out one connection. So I walk /proc/self/fd, skip descriptors 0 to 2, and run getsockname and getpeername on each one. Descriptors that are not sockets fail those calls and get skipped. A small helper reads the port from either sockaddr_in or sockaddr_in6. When both ports match, I call shutdown with SHUT_RDWR and stop looking. I use shutdown rather than close on purpose. httplib closes the descriptor itself later. If I closed it now, the number could be reused by another connection, and httplib would then close or write to the wrong socket. This approach only works where /proc/self/fd exists. If opendir fails, the function quietly does nothing, so the client gets httplib's default response instead. That is acceptable for a test helper.

After the shutdown the handler returns at once. httplib will still try to write its default response to the dead socket. That raises SIGPIPE, which would kill the test binary. So I ignore SIGPIPE before binding. That covers cortarConexion too, and any client that hangs up early. The check on the new flag goes after the release wait, so a held request can still end in a silent close. It also goes after the request is logged, which matches the comment on the flag: read the whole request, log it, then close.

The header gets the flag cerrarSinResponder and a factory, cerrada(), for writing scripts easily. A test should script cerrada(), send a request, and check two things: the request is still in the log, and the client reports a connection or empty-reply error, not a parsed response. It should also check that the process survives.